Checks on captured frames can only ask whether a single pixel is bright, which breaks on noise, edges and small position shifts. I want a way to compare how bright a small area around a point is on average, staying robust near the image borders.

Right now `Image` has `Brightness(x, y)`, which takes the largest of a pixel's three channels, and `Lit`, which checks that value against a threshold (8 by default). That is a per-pixel test. A check that one region is darker or brighter than another depends on hitting exactly the right pixel, so an off-by-one or a stray dark pixel flips the result. Averaging `Brightness` over a square window smooths that out. I am reusing `Brightness` rather than averaging raw channels so it means the same thing as `Lit`. A default radius of 6 gives a side of 13 pixels.

The window has to be clamped to `0..width-1` and `0..height-1`, so a point near an edge averages only the pixels that exist, and I count them as I go rather than assuming (2r+1)². If the point lies so far outside that the clamped range is empty, the count stays zero. I return 0.0 in that case instead of dividing by zero. Tests should pin a uniform image giving its own value, a corner point averaging only the in-image pixels, and an off-image point returning 0.